When several loud things play at once, such as the busiest fights with their music, the mixed sum runs past full scale and is clipped flat at 16 bits. The result is audible distortion. The mix should stay under full scale by being turned down as a whole, so each waveform keeps its shape. It should come back up smoothly once things quiet down, and ordinary quiet mixes should pass through exactly as they do now.

Right now renderBlock in the Mixer adds every source into scratch_, scaling a source by its volume when that volume is below one. It then clamps each sample to [-1, 1] and converts to int16. Any sum over one gets cut flat, which flattens the wave into harsh clipping. The obvious fix in the code is to tighten that clamp or add a soft clip per sample. That would still change the wave's shape. Instead I'll add a block-level limiter before the clamp. It finds the block's peak and works out the gain that keeps the peak under kCeiling of 0.95. The gain drops there at once, then recovers toward one with a release time constant of kReleaseSeconds, 0.15 s. The same gain applies to both channels. Because the gain never exceeds the allowed value inside the block, no sample can pass the ceiling, even while recovering. The gain lives in a new gain_ member on the header.

For the edge cases: when the block is quiet and gain_ is already one, the limiter returns early, so the output stays bit-identical. Once the gain reaches the near-unity threshold in the code and nothing loud is around, it snaps back to exactly one. The test should use square-wave sources. It needs to check that the quiet source alone is untouched, and that the loud plus quiet mix never reaches 32767. It should check that the peak sits just at the ceiling and that the negative half stays half the positive. Finally, after the loud source is removed, the level should come back gradually and then exactly.